When the robust step solver gives up, the reported reason is sometimes empty. This happens when a search reaches a balanced point but the final trial at that point is not admissible. The user then sees a failed step with no explanation. Separately, the bracketing search can accept the lowest surface as a trace-solvent equilibrium even when the check at that lower end did not actually hold. That can pass off a failure as a success. Every failure should carry a meaningful message, and the floor acceptance should only happen when it is justified.

Right now `Finish` takes a point and returns a bool. If the step state already matches the point's surface fractions and film fluxes, it returns true. Otherwise it re-runs `Try` at the point and returns whether the outcome is `Admissible`. It has no way to say why it failed. `Newton` returns its result directly when `Balanced` holds at the current point, at a finite-difference probe, or at a line-search trial. `Nested` does the same at both of its exits. So a false from `Finish` travels up with whatever `reason` held before, which is often empty.

`Run` then copies `nestedReason` into `reason` unchanged. A failed solve can therefore reach the caller with a blank message, and nothing in the diagnostics tells anyone that the balanced point was rejected on re-evaluation. The fix is for `Finish` to take the `reason` string by reference. When the re-run `Try` is not admissible, it sets the string to "the balanced trial is not admissible" and returns false. The success paths leave `reason` alone.

Every caller must then pass its own `reason` through. That covers the three sites in `Newton`, the single-solvent branch of `Nested` after `Solve1D`, and the end of `Nested` after the outer search. All of them already have a `reason` parameter in scope, so threading it through is straightforward. I prefer this to having each caller write its own text after a false return. The knowledge of why `Finish` failed belongs inside it, and five call sites would otherwise repeat the same string.

As a backstop, `Run` should never hand out an empty reason. There may be other paths through `Nested` or `Solve1D` that return false without writing anything. I have not checked every one, and that probably still needs a look. So when `nestedReason` is empty, `Run` reports "no admissible surface". It is generic, but much better than nothing, and it does not hide a specific message when one exists.

In `Bracket`, the early return for a trace solvent whose surface has reached gas equilibrium currently needs only `s0 < 0`, `a == lo` and `floorOk_`. It does not consider `ra`, which is probably the state of the evaluation at the lower end. If that evaluation did not hold, accepting the lowest surface is unjustified: the comment's argument that the remaining imbalance is below the film side's resolution assumes a good point at the floor. Adding `ra` to the condition makes those cases fall through to the existing "taken up faster than the gas supplies it" message instead of returning true.

Tests should pin down three things. First, a case where the balanced point fails its re-check should return false with the new `Finish` message, not an empty string. Second, `Run` should never return false with an empty `reason`. Third, a bracket at the floor with `floorOk_` set but `ra` false should now fail with the uptake message, while the ordinary trace-solvent floor case still succeeds.